When the factory-preset marker says this version or a later one, the plugin must leave the user's preset folder alone on startup. Today's test only checks one deleted file and one edited file. Nothing catches a new file appearing, such as a reinstalled preset or stray output, so that kind of regression can slip through.

The test AMarkerOfThisVersionOrLaterKeepsWhatTheUserDidToTheS… deletes "07 - Envelope Pluck", overwrites "02 - Warm LP" with "changed" and writes a marker with a current-or-later version. It then builds the processor and checks three things: the deleted file is still gone, the edited file still holds its text, and the marker is unchanged. Those checks cover only the files the test touched. If the processor rewrote other presets, added files or created subfolders under presetPath(), the test would still pass.

I'll take a snapshot of every file below presetPath() just before makeProcessor() and compare it with a second snapshot afterwards. That catches additions and removals anywhere in the tree without naming each preset. I keep the existing checks because they explain the intent and give clearer failure messages. The snapshot probably comes from a filesBelow helper. It still needs a look, or needs writing, to be sure it recurses and returns a stable, sorted, comparable list. A list of paths alone won't catch content rewrites to untouched files, so it may be worth having the snapshot include file contents as well.